Property nodes report changes through the generic integer notification codes: a changed code, a reset-to-defaults code, and untyped arguments. Listeners have to filter by code and cast the sender. Groups whose defaults are computed at run time, or that keep derived state, must hook into that same channel. I want property change listening to be typed and explicit, with the same ordering and lock rules. Resetting to defaults and a node keeping up with its own changes should be direct operations, not coded messages.

Today TProperty overrides Notify to drop notifications while FLockCount is above zero. Its Notification handler turns an incoming ncChanged into a fresh ncChanged to its own subscribers. Changed() relies on DispatchUp to walk to the root. ResetToDefaults relies on a deep, head-first Broadcast. Subscribers get the sender as an untyped object plus a code and must check the code themselves. The tests show this clearly: every listener first checks the code for ncChanged, and the change logs also static_cast the sender. I'll replace this with a typed client interface held in a TObservers-style list on each node, reached through AddClient, RemoveClient and ClientCount. Tell() first calls a protected FollowChange hook, always, even while locked, so derived state such as a theme stays in step. After that it notifies clients, unless the node is locked.

Changed() walks from this node up through Owner(). For each TProperty ancestor it calls Tell(), leaf first, keeping the old dispatch order. ResetToDefaults calls ResettingToDefaults on the node, then recurses into the children in order. That matches head-first, depth-first. LoadFromKnot and Assign tell once at the end. Tests should pin these points: leaf order in the change log, clients seeing state already followed, a throwing client propagating during load, and ClientCount being zero on fresh nodes. Subclasses that handled ncResetDefaults or ncChanged in Notification need a look, so they can move to the new hooks.